ferrowyn-scramble-password prints a "Password=" value for any input. Some of those values the program then refuses when it loads the profile: too long once scrambled, or holding a line break or NUL. The tool should refuse such a password at once, exit with an error status, and give the same reason the program would give.

Today ReadPassword in the profile reader checks both rules inline. It throws when the stored length is greater than TIniFile::MaxValueLength. It also throws when the unscrambled password holds a line break or NUL, which it tests with HasLineBreak. The scrambling tool encodes and prints without either check, so it can produce a value the reader rejects. I could copy the checks into the tool. That would give two copies of the wording and the limit, and they would drift apart. Instead I'll put each rule beside EncodeStoredString as a small function that returns the reason, or "" when the value is fine, and have both the reader and the tool call it.

The length rule applies to the scrambled hex, not to the raw password, so the tool measures the encoded value. It checks the characters first, then prefixes the length reason with "scrambled, ". The reader keeps its own framing, "unscrambled, … (was it scrambled under another key?)". Tests should cover a password exactly at the limit and one character over, a password with a NUL, and the tool exiting with status 2 and one line on standard error.